The wind radii and their flags take the data at face value. They ignore the noise of the 10-s means and the error of the storm centre. A mean a few tenths of a m/s below a threshold at the end of the data counts as showing the wind has fallen below it. A leg flown within metres of a quadrant boundary counts as that quadrant's data even when the centre's error cannot tell which side it is on. A radius or a 0 can rest on a core reach or a threshold crossing that noise alone could produce. Radii should be given only where the data show them beyond that noise and centre error, and flagged E or U otherwise. This matters because published radii should not claim more than the flight data support.

The test builds straight radial legs through a still vortex of known profile. It samples the profile every 130 m with exactly `profile(c.vmax, r)` and calls `wind_radii({s}, legs, centre)`. Each `Case` gives a flag and a radius in n mi, and every radius is checked to within a fixed 0.5 n mi. The existing cases cover the hard-edged rules: unknown from data only outside the crossing, 0 from reaching inside the RMW, E from data ending above the threshold, U from too few means, and the 2-km band along a boundary. None of them involves noise or centre uncertainty, because neither exists in the test's inputs.

The rules are changing so that `wind_radii` takes a `CentreVarFn` and judges each mean against its leg's `ten_second_noise` and against two standard errors of the centre. The test therefore needs both effects as knobs. I'll add three trailing fields to `Case` with defaults: `wiggle`, `centre_sd` and `tolerance`. Because they are defaulted, every existing aggregate initialiser keeps compiling and keeps its meaning: no wiggle, a zero centre variance, and 0.5 n mi.

For noise, I'll add a sine of amplitude `wiggle` to the wind. Its phase advances by pi/10 per one-second sample, a 20-s period, so the 10-s means carry a real, deterministic scatter. A random seed would make the expected flags flaky. For the centre, the test will pass a constant variance `centre_sd` squared in every direction and at every time, which is the simplest model that exercises the across-boundary and along-bearing terms. The production caller now builds one `centre_var` lambda from the motion fit and passes it to both `cut_legs` and `wind_radii`. That looks consistent with what the test needs.

The new cases should each pin one rule. A leg along bearing 90 with the centre 20 m north and a 2-km centre error should no longer count as sure NE data, so it is U. The same leg 1.5 km inside SE with a 1-km error is still sure, since 1.5 km exceeds twice the error less the 2-km band, so SE gets a radius. A second leg ending at 60 km, where the wind is still above 34 kt, must flag E even though the first leg shows the fall, because that bearing is left open. A core that stays below 64 kt with a 20-km centre error can no longer claim a 0 and must be U.

For the end-of-data rule, I'll compute `end_in` and `end_out` as the crossings of 0.3 and 3.0 m/s below 34 kt, with a 0.2 m/s wiggle. Ending in the noise gives E, and ending well beyond it gives the radius. For the crossing rule, a vmax of 33.3 sits just above 64 kt, about 32.9 m/s, so a leg starting at 30.5 km reaches the threshold only within noise and must be U. A vmax of 36 exceeds it clearly and should give `r64`.

The wiggle shifts where the means cross the threshold, so the noisy cases that give a radius get a 1 n mi tolerance rather than 0.5. The evaluation tool also gains a per-radius printout under STORM_EVAL_RADII, which I'll use to inspect disagreements against truth. The test itself only needs the flag and the radius, or NaN, per case.